The file page of the wizard cannot cope with big discs or odd file names. Every node of the selection keeps its own display text and a full tree row up front, so a disc with a million entries costs far too much memory and time before anything shows. A name holding a newline, a tab or a byte that is not valid text also breaks its row across lines or shows garbage. Each row should stay on one line, with such characters shown escaped, and the tree should stay light and quick on very large discs.

Today each TFileNode stores a Text string: a folder's name, or a file's name, three blanks and the size in brackets. The children are held as unique_ptr in a vector, and the form builds one QTreeWidgetItem per node at once. The tests here read that stored string directly, through c->Text on the children and Root()->Text. Nothing in that path treats a raw name specially, so a name with a newline or a tab goes into the row unchanged.

I am slimming the node. It keeps the model entry, the parent, the state, and its children as values in one vector that is never resized once built, so node addresses stay valid. The text is produced on request through the selection, which remembers the decimal separator from Build. The form moves to a model over a QTreeView that makes rows only for folders the user opens. In this test file that means the children loops take a value instead of a pointer and ask t.selection.Text(c) for each string. The root still has to read "D:". The sorted order must not change: A, E, then "c.txt   [7 Bytes]" at the top, and B before x and y inside A.

The SmallTree fixture (D: holding A with x, y and B with z, plus an empty E and c.txt) is defined locally here. The new tree model's tests will probably want the same disc, so I am moving the fixture into a shared test-support header under a testsupport namespace and bringing it in with a using-declaration. I am not copying it, so the two suites cannot drift apart. Its Node and Find helpers walk Children, so they have to follow the switch from pointers to values there.

For escaping, I am routing NodeText through the platform's display-escaping routine rather than stripping bad characters in the tree view. That way the restore log and the error log can render the same name the same way, and the other test file already expects hostile names escaped on one line there. The escaping applies to the name only. The three blanks, the brackets and the size format with its decimal separator stay exactly as before, and the existing comma-separator test has to keep passing.

The new test should fix the exact output for a name that mixes a newline, a tab and a lone byte 0xE9. I expect the result "new\nline\t\xE9.txt   [3 Bytes]", with each backslash a literal backslash. That checks the control characters turn into their short escapes, that an invalid byte shows as a hex escape instead of being dropped or replaced, and that the size suffix follows unchanged. Calling the static NodeText keeps the test free of any tree.